Two test files each define an identical local helper that counts paint events on a widget, one in the occasions page test and one in the label preview test. I want one shared test helper, so that both tests count paints the same way and any future "drawn before" test can reuse it rather than copy it again.

Right now TheChosenRowIsDrawnSelectedBeforeItsRunStarts declares a local struct PaintCount deriving from QObject. Its eventFilter adds one to paints whenever the event type is QEvent::Paint and returns false, so nothing is swallowed. The label preview test, PageOneIsDrawnBeforeTheRunIsCounted, carries the same struct word for word. Two copies can drift apart, and anyone writing a third paint-order test will probably copy it again.

I'm moving it into a small shared header, PaintCounter.h, which both tests include. Each test then declares a PaintCounter named watch. Keeping that name, and keeping a public paints member with the same meaning, means the rest of each test reads unchanged: it still installs the filter on the viewport and reads watch.paints. The filter must still return false so painting goes ahead normally. The build probably needs to find the header from both test sources, and that still needs checking. This is a refactor, so no new test is needed. Both existing tests passing unchanged is the check that behaviour has not moved.